When a shard of the symbol table fills past its load limit while a file is loading, the rebuild still reads every text's header to tell live from dead. It does this even when a sample has just found no dead texts. That sample already lets the live count skip those reads, but the rebuild pays for them anyway, and the headers are seldom in the cache. Growth during loading should skip that full pass when the sample finds no dead texts. Any dead texts the sample missed may stay until a later rebuild or sweep.

Today, `Intern` grows a shard once `(size + 1) * 10` exceeds seven times the capacity. It first calls `NoneDeadInSample()`. If that finds no dead texts, it takes `shard.size` as the live count and skips `CountLive()`. The slot count doubles only when `(live + 1) * 2` exceeds the capacity. Then it calls `Rebuild(capacity, false)`, and `Rebuild` walks every old slot. It prefetches the header a few slots ahead, checks `Dead` on each occupied slot, and either frees the text or places it. So the header reads that the sample was meant to spare still happen, just inside the rebuild. While a file loads, dead texts are rare, so that pass is nearly all waste.

I plan to give `Rebuild` a third flag, `dropDead`. When it is false, the loop skips the prefetch and the `Dead` check and places every occupied slot as it is. `Intern` keeps the sample's answer in a local and passes its negation, so a rebuild for growth drops the dead only when the sample saw some. I prefer this to a separate placing-only routine because the slot allocation, the `mayFail` handling and the placement logic stay in one place.

The cost is that dead texts the sample missed survive the rebuild and still take up slots. That is tolerable because `Sweep` and any later rebuild that does drop them will free them, and I say so in the comment in `Intern`. `Sweep` calls `DropDead` first, so its shrinking rebuild can pass false. It only rebuilds when the size changed, and I believe nothing dead remains at that point, though whether anything can die between `DropDead` and the rebuild still needs a look. The header comment on `Rebuild` has to describe the new flag, and any other callers need a look so they pass an explicit value.

A test should intern enough texts to force growth with no dead present, and check that every text is still found afterwards. It should also make some texts dead and check they are freed. That covers both the sample-hit path, where growth drops them, and the sweep.